The tail-wait loop at the end of FinishDownload crams the remaining-time calculation into the waitForSignal call, leaving one very long line that is hard to read and review. It should read clearly, with behaviour unchanged: still wait for Final or the deadline.

Today FinishDownload builds a deadline from kTailSeconds and loops while m_stream is not in State::Final and the deadline has not expired. Each pass waits on LoggerDownload::wake for the remaining time, rounded up to whole milliseconds with std::chrono::ceil. After the loop it sets m_abortFlag. The logic is fine. The problem is that the conversion sits inline as an argument, so the line runs long and the timeout is hard to spot.

I want to pull the remaining time into a local const named left inside a braced loop body, then pass it to waitForSignal. The expression stays exactly the same. It is still recomputed on every pass, which matters because the budget has to shrink as wakes arrive, so hoisting it out of the loop would be wrong. Rounding up is kept, so a sub-millisecond remainder never turns into a zero timeout that spins. The loop condition and m_abortFlag are untouched. Existing tests for the tail wait should still pass with no new expectations.